Downloading over HTTP into a file can go wrong in ways the tests never exercise. A connection reset mid-body might be taken as the end of the body. A disk that fills up might not stop the transfer: the client could keep reading what the server sends, or miss a failure that only appears when the file is closed. A differently cased target name might create a second file, and a name near the 255-byte limit might fail. Each of these cases should fail cleanly, leaving the old copy intact with no stray files, or should replace the right file. The tests should hold all of this.

The scripted server in this test file has only one way to finish a connection. It reads the request, sends the pieces a few milliseconds apart, and calls SocketClose. So every response the client sees ends in an orderly close. The only full-disk check sits inside FailuresKeepTheOldCopy, as an inline RunInChild block. There the child's file size is capped at 1000 bytes, SIGXFSZ is ignored, an alarm is set and GetFile runs against the ordinary server. That covers a single shape of failure and says nothing about how much the client read once its writes began to fail.

To reach the missing cases, the server needs more ways to end. I'll give ScriptedServer an ending that defaults to close, plus two more. The reset ending must produce a real RST rather than a FIN. I'll set SO_LINGER to {1, 0} on the raw descriptor and close it. First I'll set the slot's fd in socketTable to -1, so nothing later closes that number a second time. The flood ending keeps sending 64 KiB chunks for as long as sends succeed, capped at 64 MiB. It counts what the client accepted in a `flooded` field. The cap matters: if the client never stops reading, the server must still end and the test must still finish, and then the count shows the failure.

Reading `flooded` from the test thread while the server thread may still be writing it would be a race. So I'll split the join out of the destructor into Finish(), which only joins if the thread is still joinable, and have the test call it before the check. The destructor calls Finish too, so calling it twice is harmless.

The full-disk child becomes a helper, GetFileOnAFullDisk, because it is now needed in more than one place. FailuresKeepTheOldCopy keeps its call and also gains the reset case: the body stops partway and the connection is reset, and GetFile must return 0. The new FullDiskKeepsTheOldCopy test pins down two shapes of failure. In the first, a 2000-byte body arrives followed by a close. That is more than the 1000-byte limit but small enough that it probably sits in the file's buffer until close, so the failure only shows at close. In the second, a flood arrives. There the child must print "0", `flooded` must stay below the cap, and the target must still read "old copy". Afterwards the folder holds exactly one file, so no partial download is left behind. The alarm(30) in the child still guards against a client that hangs.

The case and length issues get their own TargetNames test. Each case runs in a fresh ScopedTempDir, so counting its entries is clean. One case has an existing "casevariant.bin" and asks for "CASEVARIANT.BIN". The other uses a 250-byte name, close enough to 255 that a suffix of more than five bytes added to form a temporary name would push it over. In each case HttpGetToFile must return 1, the existing file must now read "new copy", and the folder must hold exactly one entry. That entry count is what separates "replaced" from "written alongside".

The client code itself probably needs matching work elsewhere, and I still need to look at it to confirm the behaviour. It has to treat a reset as an error, stop reading after a failed write, check the result of closing the file, resolve the target name without regard to case, and keep its temporary name short. These tests only fix what the outcome must be.